Each tick in the trace records the order, row and tick number, but not where in the rendered audio it begins. That makes it hard to line a trace up with rendered output. Each traced tick should carry its starting position in frames at 44,100 Hz.

Today trace_ticks builds a Replayer with timing_derive(44100). For each tick it records the tick counter and calls sequencer_tick. It then pushes the TracedTick and advances the voices with mixer_skip_voices by replayer->frames_per_tick. The loop already knows how many frames each tick spans, but it keeps no running total, so a trace consumer can't place a tick in time. They would have to rebuild the timing themselves, and tempo changes make that error-prone. I'll keep a 64-bit frame counter, starting at 0, alongside the loop. I capture it into the tick at the start of each iteration, before sequencer_tick runs. After skipping the voices, I add frames_per_tick to it. The tick's frame is set before the frames are added, so each tick's frame is its start, not its end.

Reading frames_per_tick after the skip probably means a tempo change made during this tick's sequencer_tick counts toward this tick's length. That matches how many frames mixer_skip_voices actually consumed. The field goes into TracedTick with a default of 0, so ticks built elsewhere stay valid. A test should check that the first tick sits at frame 0. It should also check that each next frame equals the previous one plus that tick's frames_per_tick, including across a tempo change.